The corpus tests for the tracker converters compare headers, sample lengths and pattern cells against libxmp's reading of each module, but not the sample bytes. A converter could misplace, truncate or mis-sign sample data and still pass. The STM and MTM corpus tests should also check that each converted sample's bytes match what libxmp loaded. The check should allow for how libxmp stores samples, and STM samples whose records mark them as having no data should be left out. This matters because wrong sample bytes produce audibly wrong output that no other check catches.

Today the shared test header has helpers like ExpectTruncationsAreClean and, in other files, cell comparisons against libxmp. The StmCorpus and MtmCorpus tests check Length and flags per sample against xmp.samples. Nothing reads r.vrk at r.file.sample_data_at[i] and compares the bytes. So the gap is in coverage, not in the converters. What I want is a reusable helper in the header that both corpus tests can call with a module path. That way each test doesn't have to reimplement a libxmp walk.

libxmp is the obvious independent source. I load the module with xmp_create_context and xmp_load_module, then walk info.mod->xxs for info.mod->smp samples. There are quirks. libxmp rewrites the bytes after a loop end to help its interpolation, so for XMP_SAMPLE_LOOP samples I only take up to min(lpe, len). A null data pointer or XMP_SAMPLE_16BIT sample gets an empty optional, because comparing 16-bit data byte-wise would need its own conversion. If loading fails, the helper returns an empty vector. The caller's ASSERT_GE on sizes then fails loudly rather than passing silently. I clamp end with std::max(end, 0) in case a broken header yields a negative value.

The comparison side takes a Converted result. For each sample it copies want.size() bytes from r.vrk starting at sample_data_at[i] and XORs each byte with 0x80. The converter stores unsigned bytes, while libxmp holds signed 8-bit data. Before slicing I assert that want.size() is at most Samples[i].Length, so a short conversion fails cleanly instead of reading past the sample. On mismatch, std::mismatch gives the first differing offset, which makes failures readable. An optional skip vector lets callers exclude samples. This is needed for STM, where the test already works out that a record with a zero at offset 14 means no data, even though libxmp keeps a length. I also count the compared non-empty samples and require more than zero, so a module where everything is skipped or 16-bit can't pass vacuously.

For callers, the STM test's existing local no_data boolean becomes a per-sample vector that is filled in the same loop and passed as skip. The MTM test calls the helper with no skip list. The header gains xmp.h, algorithm and optional includes. The tests should pin down that 8-bit sample bytes agree up to the loop end, and that skipped samples are not counted.